In the settings window, closing the "reset all settings" confirmation with the mouse (clicking the backdrop, Cancel or Reset) does not return the focus to the row that opened it. The focus jumps to some other control and shows a focus ring, as if Tab had been pressed, and a Space press can then act on a control the user never chose. Clear now, the tray's Clear, and Request Access have the same problem when they become disabled or hidden. After a mouse action the focus should stay where the user left it, with no ring, and Space should do nothing. Keyboard users should still get their ring back.

Today setConfirmReset does the whole job in one place. On show, it disables m_mainRow so the page takes no input, shows and raises the confirmation and the toast, and focuses the confirmation. On hide, it re-enables m_mainRow and hides the confirmation. The hide path does nothing about focus. Disabling the main row takes focus from the reset row without passing it anywhere. Later, hiding the confirmation while it or one of its buttons holds focus makes Qt pass focus to the next control in the chain, much as a Tab press would. That explains both the stray ring and the Space press that can land on an unrelated control, such as the launch-at-login toggle.

I plan to split the work into openResetConfirmation and closeResetConfirmation. On open, I store the current focusWidget() in a QPointer member, m_focusBeforeReset. It has to be a QPointer because a reset might destroy or rebuild that control. On close, I first re-enable the main row. Then I put focus back on the stored widget, but only if it still exists, is enabled and is visible to the view. Only after that do I hide the confirmation. The order matters. Once focus has left the confirmation, hiding it no longer pushes focus forward. If the old widget is gone, I clear focus from whatever holds it inside the confirmation, for the same reason.

The focus reason decides whether a ring is drawn. I could always use OtherFocusReason, but then a keyboard user who tabbed to Cancel and pressed Space would lose their ring. Instead, ResetConfirmation gets a showsFocusRing() that asks its two DialogButtons. Each DialogButton already tracks whether it is drawing a ring through m_focusRing. If one of them is, I restore focus with TabFocusReason. If not, I use OtherFocusReason. This way the ring reflects how the user actually closed the dialog.

The buttons that disable or hide themselves after a click (clearClipboard, clearTray and the accessibility requestButton) hit the same Qt behaviour: a focused widget that loses enabled or visible state hands focus onward. I want focus to stay on the page widget itself, with no ring. I still need to check how each page handles this, and whether Request Access going away through refreshPermissions, or through the app becoming active again, follows the same path as a direct click.

Tests must use the real pointer and keyboard through the X server. The focus reason Qt assigns, and what it does on hide, depend on real events. I click with xdotool without --sync, and I wait for the key release with an application-wide event filter so I know the key was handled before checking anything. To check "no ring", I grab the view with and without focus and compare the two images. For the confirmation, a data-driven test covers closing by backdrop, Cancel and Reset. It asserts that focus returns to resetRow with no ring, and that a later Space changes neither launchAtLogin, the autostart entry nor totalWrites. A separate test tabs in, cancels with the keyboard, and expects the ring back.

For the disappearing buttons, a test asserts that focus ends on the page with no ring, and that Space writes nothing, keeps the same section and launches no application. Registering a settings application in the workspace fake makes it visible if Space landed on "Open System Settings…". One more case covers the user switching away, here to an xmessage window, granting access there and coming back. Request Access then disappears on reactivation rather than on a click, and focus must still stay on the page.